The OTN client on the simulated tester always starts every port with the same plain configuration, and the only control the command line offers is the module type. There is no way to start the ports in a different signal and multiplex structure, such as an OTU4 carrying ODU2 and ODU0, an OTU2 with a bulk test pattern, or a multi-lane OTL4.4. So the multiplexed pages cannot be seen or screenshotted without clicking through by hand. I want to pick the power-on structure by name from the command line, with a useful multiplexed default. The help should list the structures, unknown names and unsuitable modules should be rejected clearly, and screenshots should cover every structure unless one is named.

Today ClientOptions::parse knows port count, module types, a screenshot directory, the plug-in path and a seed. Module types default to a vector of four zeros, which means SFP/SFP+, and it checks each given type against maxModuleType, a hard-coded 7. Nothing says which structure a port powers on with, so the simulator always starts from whatever it starts from by default. I want a named power-on structure that ClientOptions carries through to SimulatorOptions. ClientSession then passes m_options.structure on to the tester.

The structures are probably defined on the simulator side as PowerOnStructure entries. Each has a name, a title, the module type it runs on and whether it needs a multi-lane module. The options code should ask that table and not copy it. The help text is built from PowerOnStructure::all(): one line per structure with the name padded and the title after it, plus the default name. The error for an unknown name lists the known names from the same table, so adding a structure needs no change here. In the same spirit I replace the literal 7 with SimId::txModuleCount - 1 so the bound follows the simulator's module list. The module description in the help text is still written out by hand, though.

The default for modules changes meaning. A port not named in --modules now gets the module its structure needs, not 0. So I fill the vector with powerOn->moduleType before applying the given types. The default structure, otu4-odu2-odu0, runs on QSFP28, so a bare start now gives 7,7,7,7. This is a visible change, and the existing test rows have to move from zeros to sevens. otu2-bulk keeps SFP, and otl4.4 fills with 4. The structure has to be resolved before the modules loop, which fixes the order: read, look up, fail if unknown, then fill.

There is one edge case. For a multi-lane structure the user may name a single-lane module for some port. I check every active port, 1 to portCount, with SimId::isMultiLaneTxModule. If a port fails, I report the structure, the port and its module type and say that 3, 4 or 6 are needed. Ports beyond portCount keep the filled-in value and are not checked, because they are unused. Modules that are given and are multi-lane but differ from the structure's own, such as 6,3 under otl4.4, are accepted.

I also record structureGiven through parser.isSet. With --screenshot, naming a structure limits rendering to that one, and otherwise every structure is rendered into its own folder with an index.html. So the screenshot code needs to tell a default value from an explicit one, and the help for --screenshot and --structure says so. That rendering lives elsewhere and still needs its own work. The header gets the structure field defaulted from defaultStructure(). Test fixtures that assumed an OTU2 start, such as testOptions with modules 0,3, should set otu2-bulk explicitly. Otherwise the default multi-lane-free OTU4 on SFP would change their starting state.

Tests should pin down several things. Default module filling per structure, including for ports not named. The structure and structureGiven values for default and explicit cases. Rejection of an unknown structure name, and rejection of a non-multi-lane module under otl4.4. Acceptance of other multi-lane modules. That the default structure's help or description shows its levels, channels and slots. And that --help still needs no further input.